Date-kind knowledge is scattered. The edit dialog keeps its own caption texts and a per-kind switch. Turning a stored date back into the entry boxes, and reading a date the terminal's `--add` gets in one line, each have their own idea of which prefix belongs to which kind. Adding a date kind means hunting through the project and hoping nothing is missed. I want each kind's captions, stored prefixes and readings defined once and shared by the entry form, the edit dialog and the terminal. I also want a test that fails when a kind is added without being wired through everywhere.

Right now this header only declares the DateKind enum, the parsed DateRule, and the single-day year bounds. Everything about how a kind is entered lives elsewhere. EditDialog::offerDates switches over its own Kind and sets captions from DateCaptions::fixedDate, weekly and monthly. It disables the caption label for fixed dates and every day, and enables it for weekly. Which caption is glued in front of the typed text ("每周" + "3" becomes "每周3"), and which is only a label ("年月日" in front of "2026-01-09"), is implicit in each surface. Those rules have to agree with how dateKindOf recognises a stored text, and nothing makes them agree.

I'll give this header one set of per-kind answers. captionOf and isCaptionStored say what sits in front of the date box and whether it is stored. dateSpecOf builds the stored text. enteredDateOf takes a stored text back into kind plus typed text for the edit dialog. writtenDateOf reads a whole one-line date for the terminal. A kDateKinds array lists the enterable kinds in the form's order, so the dialog can map its combo index straight to a DateKind. A static_assert there pins the dialog's Kind order to that array instead of my trusting it. In the source file, one kindTexts switch without a default holds the caption and stored flag, so the compiler flags a missing kind. I'm also writing the add-a-kind checklist at the top of the header, naming each file and switch a new kind must join, because that checklist is exactly the knowledge nobody can find today.

I'm choosing the caption-stored flag over keeping DateCaptions as string constants plus the dialog's own switch. The same fact (a prefix is part of the stored text) drives the label's enabled state, the stored spec, and stripping the prefix when reading back. One flag keeps those three consistent.

Some edge cases need care. None has no caption of its own, so it gets the fixed date's: a text of no kind is shown and checked as one. In enteredDateOf, a lunar text whose month and day Lunar::monthDayOf cannot read must not have "农历" stripped. It should come back whole as a fixed-date text so the date check reports what is wrong. Every day and single day come back with their whole text. In writtenDateOf, a text that is at least six characters long, starts with four digits, and has a dash in the fifth position is treated as a single day, even if malformed. That way "2026-1-9" gets the single day's message, not the MM-DD one. Kinds with a stored caption are stripped as dateKindOf recognises them, and everything else falls to the fixed-date check. The entry form's tabs and the terminal's code still need a look so they use these functions instead of their own prefixes.

The test should run one case for each kind in kDateKinds and fail if a listed kind has no case. For each case, the typed text must pass checkEntry and be stored as the canonical spec. That spec must be recognised as the same kind, and enteredDateOf must return the same kind and typed text. writtenDateOf on the spec must check and store identically. The calendar plan made from the record must map back to the same spec.